Merged chunk quads cost far more vertex work than they should. Every quad is drawn as twelve vertices and thirty indices so that it can carry its seam skirts, even though most quads have no seams and blended quads never use them; for those, the extra vertices only collapse to a point. On large worlds this triples the vertex count of the chunk draws for nothing. I want quads to cost only their own four corners, and skirt geometry to be paid only for the opaque edges that actually have a seam. What is drawn on screen must stay the same, including how the skirts hide T-junction gaps.

Right now the chunk vertex shader numbers twelve vertices per quad through `gl_VertexID / 12`. Vertices 0 to 3 are the corners, 4 to 7 are the corners again pushed back by `uSeamDepth`, and 8 to 11 are those corners moved out across the seams that meet there. `QuadIndices` builds a 30-index pattern per quad: the quad's two triangles, plus two triangles for each edge's skirt. When a quad has no seams, or `uBlended` is set, the shader sends vertices 4 to 11 to one point. The skirts come out empty, but the GPU still runs those vertices and assembles the degenerate triangles for every quad in every draw.

The cause is that skirts are tied to the quad layout. Their cost falls on all quads, while only opaque quads with seam bits need them, and only on the edges whose bit is set. I will split the two. Quads go back to four vertices and six indices. Skirts become their own draw, fed by a per-chunk list of seam edges packed as `quad << 2 | edge`. I build that list at upload time, while `chunk.quads` is still in memory, so `UploadSeams` has to run before the swap that frees it. I keep the shared index list, since a skirt is also four vertices drawn as (0,1,2) and (0,2,3). I order the skirt vertices as end corner, start corner, start moved out, end moved out. Through that pattern this gives the same triangles as the old to, from, outFrom / to, outFrom, outTo, so each skirt keeps the quad's winding and back-face culling still removes the skirts of turned-away quads. Other options were to keep the twelve-vertex layout and skip seamless quads with extra per-direction ranges, or to add a geometry shader. The first still runs all eight skirt vertices for every quad with a seam, and draws empty skirts on its edges without one. The second costs more than a small buffer texture.

The CPU has to find each edge's seam bit exactly as the shader does. So I pull the shader's bit test out into `SeamBit` and mirror it in `SeamBitOfEdge`, using normal and up tables per direction and `AxesOf`. Those tables must match the shader's normal and up for each direction, which still needs a careful check. The direction sits at bits 8 to 10 of the second word and the seam bits start at shift 11, the same as the shader reads them. A skirt corner still moves out across every seam bit of its quad that meets that corner, not only its own edge, so the skirts of two seamed edges still join at their shared corner.

Blended quads are left out at upload by walking only the `kOpaqueGroup` range, from the first direction's start to the last direction's end. This assumes the opaque quads are contiguous, as the whole-group draw already does. Chunks with no seams skip the skirt buffer and the skirt draw entirely. `EnsureQuadIndices` must cover `seamCount` as well as the quad count.

In `DrawChunks` the early `return` after the whole-group draw would skip the skirts, so I turn that path into an if/else and call `DrawSkirts` after either path, in the opaque pass only. `DrawSkirts` binds the seam texture on its own unit, sets `uSkirts` and a `uFirstQuad` of zero, draws, then resets `uSkirts` and the active unit to `kQuadUnit`. The uniforms struct gains `skirts` and `seams`, and `SetFrameUniforms` points `uSeams` at `kSeamUnit`.

Tests should pin down three things. First, `SeamBitOfEdge` agrees with the shader's formula for all six directions and four edges. Second, the seam list holds exactly the opaque edges whose bits are set, and none from blended quads. Third, rendered frames with T-junctions match the old output pixel for pixel, with no gaps and no new overdraw along building outlines.